The contact benchmarks print absolute times per pair and per contact for each case on its own. Nobody can read from them how the 4-lane pair pass compares with 1 lane, or how much the pair cache saves over building a contact fresh. The sibling physics and rigid-body benchmarks are moving to a shared convention where each comparison reports a single `ratio` of our side over its peer. The contact benchmarks should do the same: one ratio for 4 lanes against 1 on the pyramid pass, and one for the cached rebuild against the fresh build. The lane comparison has to be wall time of a whole pass, so the ratio means what it says.

Today BM_PyramidPairsAndContacts is registered with Threads(1) and Threads(4). Google Benchmark starts that many threads itself. Each thread makes its own ThreadContext on first use through tctx_create, sharing a LaneBarrier that lives in Pyramid, and installs that context. Inside the timed loop every lane resets its arena, initialises its constraint set, claims cells, walks the overflow and the static layer, and waits on the barrier twice. Lane 0 then reports contacts and items processed. With multiple threads the framework's timing is per thread and aggregated, so the result reads as time per pair. It is not the wall time of one pass. Putting two such runs side by side as a ratio is awkward, and the framework's thread startup sits inside the measured machinery.

The others are moving to a group of lanes driven from the timing thread, with lane 0 being that thread. They record wall time around the loop and hand it to bench_ratio with an ours or peer role from bench_common.h. I want the same here, so the pyramid pass becomes a per-lane callback run by bench_lanes_run on a group from bench_lanes(lanes). The lane count moves from Threads to an Arg. The body of the lane work stays the same: arena reset, set init, job context, and lane 0 bumping pass and clearing both cursors. The barrier before claiming becomes lane_barrier_all_current, since the group's contexts are installed and the barrier belongs to them. The trailing barrier goes away because the run call returns only once every lane is done. That also lets me drop the barrier, the contexts and the made flags from Pyramid.

One run happens before the timed loop. The first use commits the lanes' arenas and wakes the lanes, and that cost must not land in the ratio. The pass counter and cursors work fine across that extra run because lane 0 bumps the pass and clears the cursors each pass. The contacts counter now sums the sets after the loop on the timing thread, with no lane-0 check, because only one thread runs the function. The ratio key is pyramid_pairs_lanes. The 1-lane run is the peer and the 4-lane run is ours, so the ratio is 4-lane wall time over 1-lane wall time.

For the contact pair, contact_bench serves both BM_ContactFresh and BM_ContactFromCache. They differ only in tolerance, and from-cache passes 0.05. I put a BenchWall before the loop and report under contact_from_cache, with tolerance above zero as ours and the fresh build as peer. The loop resets its arena every 1024 iterations. That stays inside the timed region for both sides alike, so the ratio is still fair. The bench_ratio call has to come before arena_destroy and tctx_install(nullptr), though that order hardly matters for a timing value.

I considered keeping Threads() and computing wall time from lane 0 alone. The framework still owns thread start and joins per run, and that would diverge from the shared helpers the sibling files now use. Using the group keeps every file's "4 lanes over 1 lane" meaning the same. The header comment should now say what each pair is and that there is one ratio per pair.

To check, I would confirm that both Arg(1) and Arg(4) emit a pyramid_pairs_lanes side with the right role and that the two combine into one printed ratio. The contacts counter should be identical between 1 and 4 lanes, since the same pairs are found however the cells are split. contact_from_cache should likewise pair up between the fresh and cached runs. I also need to check that bench_lanes hands out lane_arenas-compatible contexts with the lane count set, so lane_claim and physics_pairs_overflow see the right number of lanes.